When the timer closes, it saves its settings, but any failure to save goes unnoticed. If another writer holds the settings file too long, the save is skipped without a word. If the file cannot be rewritten, for example because the folder is read-only or the disk is full, nothing checks whether the values actually arrived. The user only finds out at the next start that the window position or alarm time went back. A close should report why its settings could not be saved, and the stored values should then stay exactly as they were.

Today `QSettingsStore::flush` goes through each application's pending writes and creates the folder. It then calls `takeLock`, which waits up to `kLockWaitMilliseconds` for the lock. If the lock is still empty after that wait, `takeLock` treats it as stale, removes it and tries once more. The `QLockFile` is released again when `takeLock` returns, because `QSettings` takes the lock itself while it writes. If the lock cannot be had, the application is silently skipped. Otherwise the values are set and `sync()` is called, and nothing looks at the outcome. `flush` returns void, so neither `writeAll` nor anything above it can tell a failed save from a good one.

I am changing `SettingsStore::flush` to return a QString: empty on success, otherwise the reason. Locking moves into a shared `platform::takeWriterLock` in FileWrite.h, so the companion's registry file and the settings file follow the same rules and report their reasons the same way. While the lock is briefly held, I also clear leftovers from interrupted earlier writes with `removeInterruptedWrites`.

I won't rely on `QSettings::status()` alone. It keeps only the first error, which may be one met while reading. `QSettings` also keeps the old file when it cannot write the new one whole. So after `sync()` I reopen the file and compare each written key's string value. An `AccessError` status or a mismatch becomes `writeFailureIn(folder)`. That describes the folder's problem rather than a generic message, though I still need to check what it reports in each case.

With several applications pending, the first failure is kept and the rest are still attempted. `m_pending` is cleared either way, so a failed write is not retried at a later flush. The interface change reaches every `SettingsStore` implementation, including test fakes. `writeAll` now returns the settings failure first and the hand-off failure otherwise, and its callers need a look to surface the result. Tests should cover four cases. A lock held past the wait returns a reason and leaves the file unchanged. An unwritable folder yields a reason. A clean save returns empty with all values present. A failure in the first of two applications is the one reported.